Every settings-key test suite defines the same newKey() helper, which creates a key from kRegistryKeyProgId. Two of them also repeat an xmlOf() helper, and all of them sit directly on the Anagrid fixture. These copies can drift apart. I want the suites to share one base that supplies these helpers once.

Right now each of the four settings-key suites derives from AnagridFixture and defines its own newKey(), which returns create<ISRegistryKey>(kRegistryKeyProgId). The XML suite and the round-trip suite also each carry an identical static xmlOf(). That helper calls SaveToXML, expects S_OK and returns the text as a u16string. The code is the same everywhere, so fixing or changing the helper means editing every copy.

I'll move these helpers into a shared settings-key fixture and have each suite derive from it, keeping AnagridFixture underneath, probably as the fixture's own base. The alternative is to add them to AnagridFixture itself, but that would spread registry-key helpers to every Anagrid test. For the late-bound suite, I only drop newKey(); its object() helper is specific to that suite and stays. The plain suite's class body becomes empty. I'll check the new header's includes so that ISRegistryKey and CComBSTR still resolve. The existing tests should pass unchanged, and that is the thing to confirm.